The sources are formatted unevenly. Many calls and declarations wrap at a narrow width even when they would fit on one line, and empty function bodies take three lines. We want one consistent, wider formatting style across the project so that reading and reviewing code is easier and reformatting stops adding noise to real changes.

In this file, `applicationDidBecomeActive` has an empty body spread over three lines. In `registerDefaultsFromSettingsBundle`, the `KPBundle::pathForResource` call is split across two lines, aligned under its opening parenthesis. The ternary that picks `PreferenceSpecifiers` out of the root plist is broken in a way that a wider column would lay out differently. The cause is an older, narrower wrapping habit. Other files have the same pattern: template headers sit on their own line, empty constructor bodies use `{ }` on separate lines, and `QTest::newRow` chains are wrapped awkwardly.

I want a single reflow at the wider width instead of hand-editing individual spots, so every file ends up the same. Empty bodies become `{}`, on the signature line unless an initializer list sits between them. Long calls break after the `=` or the opening parenthesis rather than aligning arguments. Ternaries align their `?` and `:` under the condition.

In this file, nothing about how settings defaults are read should change. That includes the early return on an empty bundle path and the dict and array node-type checks. A test should confirm that the project still builds, that the existing tests pass, and that running the formatter a second time leaves every file unchanged.